Two places in the menu let the player end up somewhere the rest of the game will not honour. After the active pilot changes (the pilot is deleted and the pilots panel is left with Escape or Back, or a game ends on an episode the new pilot never opened), the missions panel can still show and start a mission that pilot has not unlocked. Separately, the new-pilot name field lets a player type a longer name than the profiles accept, so the name is refused after the fact. The missions panel should always reflect the active pilot's unlocked episodes, and any name the field accepts should be kept.

The missions panel is filled from a pilot's episode availability, and the selection survives from wherever the menu last set it. A game-over on episode 2 lands on the missions panel with episode 2 selected. If Ada, who opened episode 2, is then deleted, Bo becomes active. I suspect the panel still holds Ada's availability and selection at that point. Leaving the pilots panel by Escape or by Back and pressing Start then offers episode 2 to Bo, and OK would start it. The same thing probably happens when Bo is already active and a game ends on episode 2, since the mission index arrives from the game result rather than from Bo's profile.

The cause is that availability is loaded at particular moments rather than whenever the active pilot changes. Patching the Escape path, the Back path and the game-over path one by one would cover the three routes I know about and miss the next one. I would rather tie the refresh to the change of active pilot itself. Then the panel cannot disagree with the profile however the selection got there. When the selected mission is not open to the new pilot, the selection has to move to one that is. For Bo that means episode 0.

The name field has a similar split. The field's max_text_length in the AddUserDialog node of Settings\Dialogs.xml limits what can be typed. The profile store has its own idea of the longest name and refuses anything beyond it, which probably shows up as a "refused" log line. With two separate limits, editing the dialog file to allow 20 letters would let players type names the store rejects. Lowering it to 8 would make the two disagree the other way. I want the field's limit to be the only limit: the store should take whatever the field lets through. Keeping a second hard-coded maximum in the store and clamping the field to it would again leave two numbers to keep in step.

Edge cases: the shipped field should keep names at 16 letters, so typing 18 still yields 16 and logs no refusal. A raised limit of 20 must be accepted in full. A lowered limit of 8 truncates 10 typed letters to 8. For the missions, deleting the active pilot must leave a valid active pilot, and the panel must reflect that pilot even when nothing else on screen changes.

The profile dialog, the name-entry dialog and the profile store all need a look. The mission selection dialog probably needs a hook that runs on any active-pilot change, and the store needs to learn its name limit from the loaded dialog.

The tests should drive the real menu. For missions, I will start with Ada (episode 2 opened) and Bo (episode 0 only), Ada active, and run three routes: delete then Escape, delete then Back, and Bo active with a game ended on episode 2. Each route should end on the missions panel with Bo active and mission 2 disabled. Pressing OK should give MENU_NEW_GAME with selected mission 0. For names, I will reload AddUserDialog with the changed max_text_length, type up to it or past it, and check that the taken name has the expected length and that no "refused" line appears. I will clean up the added pilot between cases.